The AVG detection code writes text it takes from the registry and from the AVG tool's output file (AVGDef.txt) straight into our log, with no size limit. A very long display name or a runaway tool output can flood the log with thousands of lines, or with one huge line. Working files such as the batch file and the AVG output are deleted silently, so nobody learns when the cleanup fails. The log should stay bounded and readable, with externally sourced values cut to a sensible excerpt. Excess output lines should be counted, not copied, and failed cleanups should be visible.

Today WalkForAvg logs the registry DisplayName verbatim once it starts with "AVG". fncReadAVGDef logs every line of AVGDef.txt, then the parsed category and version. All of these strings come from outside the program, and nothing limits their length or count. Cleanup happens in fncCreateAVGBatch, on both the success and the catch path, and in AVGDetails after the read. Each call is `(void)os::DeleteFile`, which throws away any error. The other vendor modules are getting the same treatment in this change set. In Sophos, CA and F-Secure, most logged paths, names and definitions go through LogExcerpt, and in CA and F-Secure the silent deletions go through DeleteWorkingFile. AVG should match them rather than grow a scheme of its own.

So I wrap name, out.category and out.version in LogExcerpt. That helper already truncates values, since the CA code uses it on sigcheck output. I replace the three silent deletes with DeleteWorkingFile(rc, path), which takes the RunContext and so can presumably log a failure. I should check that helper for two things. It must not throw, because one call sits inside the catch block of fncCreateAVGBatch, where a throw would escape. It should probably treat an already missing file as fine, since the batch may never have been written.

Excerpting each line of AVGDef.txt is not enough. Ten thousand short lines would still bloat the log. I cap the loop at 100 logged lines and, when the file has more, write one summary line giving how many were left out. Each logged line is still trimmed and excerpted. The cap applies only to logging. ParseAvgOutput still gets the full vector, so parsing behaves as before, and the empty-category and !out.ok returns are unchanged. The comparisons need care. A file of exactly 100 lines logs all of them and no summary. At 101 lines the summary says 1 more line, and the subtraction only runs when lines.size() exceeds the cap, so it cannot underflow. An empty file logs nothing extra.

Tests should cover a file of exactly 100 lines (no summary), one of 101 (summary naming 1), and one with a single very long line (logged as an excerpt). The parsed version must be identical whether the file is small or huge. The stored rc.AVGDefVersion must be the full value, not the excerpt, because only the log text is shortened. An overlong DisplayName must appear shortened in the log while detection still succeeds.